The emulated mouse keeps no state for the settings the app sends it: the DPI table and active level, the zone light, the polling rate, and the factory reset. Tests can only inspect raw recorded reports. The emulator should track these settings so tests can check what the mouse actually holds. Examples are default levels at first load, DPI-key stepping and the sniper level.

Today the emulated device header gives summaries for light frames, mouse keys, custom light and the LCD, each backed by a member that the device updates under its mutex. The mouse settings 0x41, 0x42 and 0x46 are only recorded, and the command comment says the recorded reports are the state. That does not work once a 0x14 reset with byte 6 = 1 should bring back factory values. A test that asks which level is in use now also has to decode the latest report itself. I'll add a settings member alongside m_mouseKeys. I'll give it a locked summary getter and a single receive entry that dispatches on report[1] to DPI, zone, rate or reset, ignoring anything else. One receiver keeps the command table simple.

The new tests lean on it. They check the first-load table against the factory levels with level 3 active and rate divider 2. They wait for the DPI report count to grow after a button press, which is why the summary needs that counter. They check that stepping skips disabled levels and never lands on the sniper level 6.